A worker thread that hands a call to the main thread must block until that call has run, even when the worker only needs to post a notification. Workers should be able to queue a notification and continue once the main thread has picked it up. Today the worker waits for the whole call, and that stalls things like the port's event thread.

At present the dispatcher has one way to hand work to the main thread. Invoke queues the call and blocks the worker until it has run, then rethrows whatever it threw. On the main thread it runs the call at once. After Shutdown it throws std::runtime_error. For fire-and-forget notifications, such as a com port event thread telling handlers that characters arrived, the worker waits for the handler to finish for no reason. I want a second entry point, Send, that blocks only until the main thread has taken the call off the queue.

Send can't report an exception, because the worker may be gone by the time the call runs. So Call must not throw, and the header has to say so. I want Send to behave like Invoke in three cases. On the main thread it runs Call directly. After Shutdown it throws. When a pending call is failed by Shutdown, it throws too. RunPending and Shutdown probably need to handle the new kind of queue entry, and that has to be checked in the implementation. A test should show three things: Send returns before a slow Call finishes, Send on the main thread runs Call inline, and Send throws when Shutdown arrives while it waits. I'm also reindenting the access specifiers.